Today a JPEG must decode completely before any encoding can start. For a size-window job whose first candidate is the decoded image itself, encoding could begin on a spare core while the decode is still running. That would cut wall time on large photos. Rows must not be handed out when the picture will still be turned upright afterwards.

Right now decode_jpeg takes only the bytes and returns a Decoded holding the whole image. read_jpeg calls jpeg_start_decompress and then reads scanlines into the row pointers, and nothing outside can see a row until the call returns. I want decode_jpeg to accept an optional RowFeed pointer, defaulting to null so the other callers stay as they are. It begins the feed on the image before decompression starts and publishes output_scanline after each read. An image with an EXIF orientation from 2 to 8 gets turned into a new copy afterwards, so the published rows would not belong to the final image. In that case the feed has to be dropped. I am adding an is_upright helper next to exif_orientation so the decoder and any later code test orientation the same way. Values outside 1 to 8 count as upright, which matches the rule that exif_orientation returns 1 when the tag is unreadable.

decode_image also needs the feed. It should pass the feed only when orientation is Apply, since the decoder alone cannot know whether a caller wants the image left as stored. The other formats ignore the feed for now. Tests should check that the published rows equal the final pixels for an upright JPEG. They should also check that nothing is published for a rotated one, and that a decode that fails partway still reports its error.